Static objects are now left out of a draw whenever their model's box lies outside the view. That is wrong for effects whose vertex shader moves vertices, since such objects can pop out while still visible. An effect author needs a way to declare, per technique in the effect file, that its objects must never be culled by their bounds.

Today EffectTechnique holds only a name and its passes, and the parser accepts nothing but "pass" or "}" inside a technique. Static_CObject::Render skips any draw whose box, placed by the world matrix, falls wholly outside the view volume. The box is the model's rest shape, so a vertex stage that displaces vertices can put geometry on screen while the box is off it. The decision belongs to the technique, because the technique chooses the vertex shader. So I am adding a boolean to EffectTechnique that defaults to true, so every existing effect keeps culling. The file format's header comment gets an example line for BoundsCulling.

The parser change is probably best as a "BoundsCulling = true|false;" statement that sits among the passes. It matches case-insensitively, like the pass states, and rejects any other value with a message. The aggregate initializer in parseTechnique can also supply the new field, though its default already covers it. The Effect class then exposes cullsByBounds for a technique handle, and Render consults it before skipping a draw. Tests should cover the default, an explicit false, a bad value, and an object whose box is offscreen still being drawn under a false technique.